Stock entries accept absurdly large numbers. A delivery, stock-out, adjustment, sale deduction or refund/void restock only refuses quantities that are not positive or not finite, and a delivery's unit cost only has to be zero or more. A mistyped quantity or cost with extra digits is stored as-is and can push a product's stock to a huge positive or negative figure. Such quantities and costs should be refused with a clear message naming the limit, and a typed delivery or stock-out should be refused, changing nothing, when it would leave stock beyond the limit either way.

Today the inventory service validates quantities with isBadQuantity, which rejects only non-finite values and values not greater than zero. recordDelivery, stockOut, deductForSale, restockForRefund and restockForVoid all call it and then throw InventoryError::invalidQuantity. adjust has its own check that allows zero but still has no ceiling. The unit cost in recordDelivery must only be finite and non-negative. So a quantity typed with a few extra zeros goes straight into a movement and into the product's stock, and nothing stops repeated deliveries or stock-outs from walking stock far past any sensible figure.

The project already has bounds in AmountLimits, maxQuantity and maxMoney, and the purchase-order side is gaining the same guards, so I use those rather than picking a local number. Because five entry points share the same two-step quantity rule, I put it in one file-local helper, inventoryRequireQuantity, that first keeps the existing invalidQuantity refusal and then throws quantityTooLarge past maxQuantity. Keeping the two separate means the user learns which of the two problems they made. adjust keeps its own zero-allowing check and gains only the upper bound, since a target of zero is legitimate there.

A per-entry bound alone is not enough: several deliveries each within the limit can still accumulate. For the changes a person types, recordDelivery and stockOut, I also check the stock the change would leave. The helper adds the change to stockQuantity, rounds with Rounding::quantity so it matches what record would store, and refuses with stockOutOfRange when the absolute value is beyond maxQuantity. I write the test as not (fabs(result) <= max), so a NaN result is also refused. The error carries the product name and the resulting figure, so the message can tell the user what stock they were about to create and that nothing was changed. Every check runs before the UnitOfWork is opened or record is called, so a refusal leaves no movement behind. In recordDelivery the order is quantity, then cost validity, then cost ceiling, then resulting stock.

The sale deduction and the two restock paths get only the quantity bound, and I keep the call before the tracksStock early return, as the existing check is today, so a silly quantity on an untracked product is still refused. Whether those automatic paths should also guard the resulting stock is a separate question I leave alone here.

InventoryError needs three new kinds and factories: quantityTooLarge, costTooLarge and stockOutOfRange, with messages built from Quantity::format of the limits. The purchase-order service gets matching validation for ordered and received quantities and costs; its receive path probably needs the resulting-stock check too and I still need to look at how it calls into this service so the errors do not double up.

Tests should pin the boundaries: a quantity of exactly maxQuantity is accepted where stock allows and anything above gives quantityTooLarge; a cost of exactly maxMoney is accepted and above gives costTooLarge; a delivery that would take stock past maxQuantity, and a stock-out that would take it below the negative bound, give stockOutOfRange with the product's stock and movement count unchanged; adjust above the bound is refused; deductForSale and both restocks refuse an oversized quantity even for an untracked product; and the existing invalidQuantity cases still report invalidQuantity.